The energy and power function calculation (Ah, W, Wh) only asks for the result channel names after the whole calculation has finished, and it writes the results into the recording only then. A cancel at that point throws away work that is already done. The names and the destination should be settled before any computation starts, and the results should go straight into the recording as they are computed. A cancel should then mean that nothing is computed.

Right now startCalcFuncClicked only checks that source files exist and then starts FunctionsRawData. Afterwards finishedCalcFuncProcess calls askNewChannelName and then collects the positive, negative and total series. It then writes the checked parts through writeDerivedChannels, using a unit picked by the error code. So the name prompt comes after the work, and all the results are held in memory. Averaging is moving to the same pattern: it resolves the destination up front, asks for the name, and hands both to the worker. I want the function calculation to match it.

Before creating the worker, I resolve the folder and the named-channel flag through derivedDestination. If that fails, I refuse with DERIVED_NO_FILES. Next I call askNewChannelName, and a cancel returns quietly. I then build a recording::DerivedTarget from the checked parts, each one with its index and the text from m_functionNameEdits, and pass it with setDestination. The finish handler then only reports the outcome: it adds the written channels, or says NothingToWrite or WriteFailed. Tests should cover four things: a cancel at the name prompt starts no worker, a missing record is refused, unchecked parts are left out of the target, and an empty result shows the information message.